The mailed pay slips are written as plain PDFs and then rewritten with a password by a separate pass in the mail code. The tests only prove that our own decryptor opens the result, so nothing shows that other readers open it, or that the document information such as the title survives. Non-ASCII and very long passwords are not covered either. I want each slip locked as it is written, with the employee's password, so that it opens in common readers with that password and with no other. The run must still keep the slow password work off the printing thread.

Today `SlipPdfMaker` is a single function that returns the unencrypted PDF of a recipient's slip. In `prepare`, the slip is printed on the calling thread because printing shares the fonts' state. The printed bytes and the password then go to a worker, which calls `encryptPdf` and builds the message. `composeMessage` does the same inline. The tests build one plain sample PDF, pass it through `encryptPdf` and check it with `pdfOpensWith` and `decryptPdf`, all from the mail code's own PDF encryption. That means the encryptor and the checker come from the same code, and a mistake shared by both would go unnoticed.

My plan is for the PDF writer to produce the locked file directly. The sample printer gets an encryption object built from the password's UTF-8 bytes through `encryptNextFile`, so the tests use the writer's own path. The hard part is timing. For AES-256 files (V 5, R 6), most of the time goes into the password hash, and printing is tied to the calling thread. So I split the maker into two steps. `seal` turns a password into an opaque `SlipSeal` and may run on any thread. `print` takes the recipient and that seal and returns the finished locked PDF. The run seals on its workers ahead of printing: `sealAhead` keeps about twice as many seals queued as messages, and `sealOf` falls back to sealing inline when no future is waiting. Workers then only compose the message. I considered keeping a post-processing encryptor and just moving it around, but then the writer could never get the document information strings right while writing them, and the hash would still be computed as part of the same step.

The mail code no longer reads or writes encrypted PDFs, so the unlock helpers become test-only. `pdfOpensWith` and `decryptPdf` move into a test header under `slp_test`, and the end-to-end mail test switches to them. That test now compares decrypted text from both sides, using `logic->slipPdf` with `logic->sealFor(number)`.

In this test file, `samplePdf` takes a password and returns an already-locked file. I loop over three passwords. "0007" is the plain case. "口令-中文" checks that a non-ASCII password is handed over as UTF-8. The third is 140 nines, longer than 127 bytes, which is the most that counts in any reader. For a wrong password I replace the first character with "1", so even the long password differs inside the part that counts. Each case checks the `%PDF-1.7` header, `/V 5/R 6`, that the right password opens the file and that a wrong one or an empty one does not, and that the decrypted output has no `/Encrypt` left.

The second reader is poppler's `pdfinfo`, run with `-upw`. I treat a non-zero exit as "did not open". The title line must read `s.pdf`, which shows the information strings were encrypted correctly. `pdfinfo` takes passwords of at most 32 bytes, so I skip it for longer ones. The skip tests the string's length, which is fine for these three passwords because the Chinese one is only 13 bytes. An empty password must throw `slp::Error` when the encryption object is constructed.

Both `SlipRun` tests need the new maker shape. In the ordering test, the seal lambda asserts it runs off the calling thread. The print lambda asserts it runs on the calling thread and receives the seal of its own recipient's password. Slip "3" still throws from print, and that failure must stay limited to that one slip. The other test only needs a trivial seal.